On several invoice styles, when an over-all discount is given, the printout shows only the gross as the invoice total, and the Net Balance ignores the discount. Customers see more than they owe. The discount and the discounted amount should appear on the paper, and the Net Balance should account for the discount.

In this style's write, the "Invoice Total" line prints Parts::whole(data.gross). Net Balance is computed inline as gross + previousBalance - received, so data.overallDiscount never reaches the paper here. The half-paper style already subtracts the discount into a local billed value. The other styles repeat the same inline sum, and the mistake follows it into each one. I'll put billed() and netBalance() on InvoicePrintData so the arithmetic lives in one place. I'll also add a shared InvoicePrintParts::billedLines that prints "Spl. Discount" and "Net Amount" under the total, given a caption column and an amount end column. Here those are 1 and AmountEnd.

I'd rather keep the gross on the total line and add lines under it than change the total itself. The styles that indent by a string, where I compute TotalEnd as Indent + 16 + 13, need the same treatment. billedLines prints nothing when overallDiscount is zero or negative, so undiscounted invoices print as before. Tests should pin down that a discounted invoice shows both new lines, with the correct net. They should also check that Net Balance equals gross - discount + previousBalance - received.